Game B has no art for the highlight it draws over a power-up button once that power-up is ready, so there is nothing to show the player it can be used. Effects animation 0 should also carry a soft ring-of-light picture for that highlight.

At present BuildEffectsBank gives animation 0 a single frame, a soft white dot from Soft(16, 0xFFFFFFFF, 2.0f). Game B wants a glowing ring to lay over a ready power-up button, and the bank has no such frame. I could register a new animation index for it, but animation 1 and the ones after it are already in use (the sparkle, then the tinted spark and petal). Adding the ring as frame 1 of animation 0 keeps every existing index unchanged and puts the two soft glow shapes together. I draw the ring on a 64×64 Canvas: a half-alpha Glow centred at 32,32 with radius 32, then a brighter Ring of radius 30 and width 4. That keeps the ring inside the canvas.

Frame 0 must stay as it is, so existing users of the dot see no change. The code in game B that draws the highlight still has to be written or checked, so that it asks for frame 1 and not frame 0. Because the ring is a centred animation, it should line up on the button's centre. A test should check two things: animation 0 now has two frames, and frame 1 is 64×64 and drawn centred.